Each job in the agent's catalogue carries a hand-written text of its period or hour and the setting behind it. This repeats what the scheduler already decides and can quietly drift out of date. The catalogue should only say what kind of timing a job has, and the scheduler should follow it.

Today `JobTiming` is a struct. It holds a `Kind` (ByHand, Period, Daily, AfterBackup), defaulting to ByHand, plus a `text` for people: the period or hour, and the setting that changes it, meant for sentinoractl --help and the docs. Those values really live in the scheduler and its settings, so the text is a second copy that goes stale. `JobScheduler::nextDue` also never reads the timing. It walks `jobCatalogue()`, skips jobs that are not `inAgent` or are neither bound nor `apart`, and then works out a time from per-job branches. Anything left falls through to a `continue` that assumes "by hand, or after another job".

I'll turn `JobTiming` into a plain enum with the same four values and move the ByHand default onto `CatalogueJob::timing`. The comment will point to docs/architecture.md for the periods and hours. I won't derive the text from settings instead, because that would put scheduler knowledge into the catalogue. In `nextDue` I'll skip any job whose timing is neither Period nor Daily before the other checks, so the catalogue is authoritative. Every use of `.kind` or `.text` (catalogue entries, help output) probably breaks and still needs a look. Tests should check three things: ByHand and AfterBackup jobs never appear in `nextDue`, even when bound; Period and Daily jobs still do; and a job with no timing set is ByHand.